When iso2bin writes a BIN and its CUE sheet over existing files, and the BIN goes into place but the sheet cannot, the conversion removes the new BIN. By then the new BIN has already replaced the old one, so the user loses both the old and the new BIN. The complete new BIN should stay, and the old sheet should be left alone. The conversion should still fail, with a message that names the BIN as written and says its CUE sheet was not written, and why.

In the writer's Close, the BIN is closed first so that no sheet ever names an incomplete BIN. If closing cue_ then fails, the code copies cue_'s last error and calls platform::RemoveFile on the BIN's final path. It skips that when bin_ is null or when the BIN was written directly, where the writing path equals the final path. The comment calls this "a failed conversion leaves nothing behind". That holds only when nothing was at that path before. If an old out.bin existed, the rename has already replaced it, so removing the new file leaves neither one.

The fix is to keep the BIN and stop removing it. I could try to restore the old BIN instead, but the rename has already overwritten it and there is no copy to restore. The message has to carry what the user needs: "'<binPath_>' was written, but its CUE sheet was not: " followed by the cue writer's own error. I'll update the comment to match. With the removal gone, the check on GetWritingPath against GetFinalPath probably has no other use here.

The test has to make the sheet's final rename fail while the BIN's rename succeeds. As root, a bind mount of a file over target/out.cue does that, because renaming onto a mount point fails. The test first converts small.iso into a reference folder to get the expected bytes. It then puts "old BIN" and "old sheet" in the target and mounts over the cue. After the run it unmounts and checks four things: exit code 1, a message naming both paths with "cannot rename the finished file to", a BIN byte-identical to the reference, and the old sheet unchanged. It also checks that the folder holds only out.bin and out.cue, so no temporary files are left behind. Without root the test is skipped.